The child-process runner limits only output file size and wall time. A child that allocates without bound can use up the machine's memory before the watchdog fires. A child that runs too long only ever gets SIGKILL, so it has no chance to clean up or flush partial output. The result also reports no CPU time. Callers need an optional cap on the child's address space, an optional earlier graceful termination request, and the child's CPU time in the result.

Today, connectStreams applies RLIMIT_FSIZE in the child when fileSizeLimit is non-negative, then sets up the environment. The polling loop in runProcess drains the pipes, calls wait4 with WNOHANG, and sends SIGKILL once watchdogSeconds have passed, marking timedOut. Afterwards it records wall seconds and ru_maxrss. I will mirror the existing fileSizeLimit pattern. An addressSpaceLimit of -1 means none. A non-negative value sets both soft and hard RLIMIT_AS before the environment changes. Using RLIMIT_AS rather than watching RSS from the parent makes allocation fail inside the child itself, which is cheap and needs no polling.

For graceful termination, a terminateAfterMs of -1 means never. Otherwise the loop sends SIGTERM once that many milliseconds have passed. I keep it inside the same loop, before the watchdog check. A child that ignores SIGTERM still meets SIGKILL at watchdogSeconds, and I don't set timedOut on SIGTERM. That way callers can tell the two apart: the signal field still reports SIGTERM. SIGTERM is resent on every loop pass after the deadline, which is harmless. cpuSeconds adds user and system time from the rusage that wait4 already fills, with the seconds and microseconds summed separately. The header gains the three fields with their defaults. Tests should check that a child exceeding the address-space cap fails to allocate, that a sleeping child ends by SIGTERM with timedOut false, and that a busy child reports non-zero cpuSeconds.